The updater program takes no arguments at all. Running it by hand with --version or --help starts a real upgrade: it waits for the folder and unpacks Update.rar. It also does this when the client was installed as a package, where the program folder belongs to the package manager. It should answer --version and --help and exit without touching anything. In a package installation it should refuse to upgrade and point the user to the package manager.

Today main takes no arguments. It goes straight to startup::executableFolder, starts the log lines with "开始升级。", waits on the ProgramFolderLock and unpacks the archive over the folder. Nothing can be asked of it without setting that off. The other tools now show their version: ledo, the gateway, and the client's About entry. The updater should do the same, using the shared version() from base/version.h. I scan all of argv with strcmp before anything else and return 0 after printing. --version prints "Update" with the version. --help and -h print a short usage line and what the updater does. I keep it to a plain loop and not an options parser, because the updater has no real settings and any other argument should still leave the old behaviour alone.

The second guard sits right after the folder is known and before the lock or the log. If startup::isPackageInstallation(folder) is true, I print startup::kPackageUpgradeNotice to stderr and return 1. It must run before waitForFolder, so a package install is never locked, logged into or restarted. I reuse the same notice that the main window's 软件升级 command shows in a package installation, so the wording stays in one place. That is why app/installation.h is included. The header comment also needs to change from "no arguments" to say which arguments are answered. A test should check that --version and --help exit 0 with no Update.log written. It should also check that in a package folder the updater exits 1 with the notice and leaves the files untouched.